Saving an extracted spectrum writes straight to the observation database. It opens the file itself, runs its own transaction, and hand-writes INSERTs into obs_spectra and obs_spectra_points. The session forms and the session report are moving to one shared observation-log layer. That leaves the spectrum code as another place that knows the table layout and the rules for opening the database, such as never creating an empty file. Saving a spectrum should keep behaving exactly as it does now: a header, its points, wavelengths when calibrated, and the new id returned. The database details should live in one place.

Today `save_spectrum` opens the database with `db::open_database` in read-write mode only, so it never creates a missing file. It starts an IMMEDIATE transaction and inserts the header row. The observation id is bound only when it is positive and otherwise left NULL, and jd is written as 0.0. It takes the row id, then inserts one point per index up to the shorter of `xs` and `ys`. Each point gets a wavelength from the calibration when `calibrated()` holds, and 0.0 otherwise. It commits and returns the id. None of this is wrong. The problem is that it duplicates database knowledge that the rest of the code is now moving into `observations::ObservationLog`, which the session wizard and report already use for places and sessions.

I will build an `observations::NewSpectrum` from the record and calibration, converting the std::string path and utc to QString. I will fill a vector of `observations::SpectrumPoint` with {x, intensity, wavelength}, then hand both to `ObservationLog(db_path).store_spectrum`, which returns the id. The spectrum module stops including SQLiteCpp and database.hpp. I prefer this to a thinner helper that wraps the existing SQL here, because the goal is that only the log layer speaks SQL.

The behaviour to keep lives inside `store_spectrum` and still needs a check there. It must open without create, map an `observation_id` of 0 or less to NULL, write jd as 0.0, and put header and points in one transaction so a failure leaves no orphan header. Building the points before touching the database is harmless. The length still uses the min of the two vectors, so mismatched inputs do not read past the shorter one. An empty spectrum should still store a header with no points. Collecting points into a vector costs memory proportional to n, which is fine for a one-dimensional spectrum.

Tests should cover several cases. An uncalibrated save should store zero wavelengths, and a calibrated one `a`/`b`-derived values. An observation_id of 0 should give NULL, and the returned id should match the header row. Saving against a missing database path should fail without leaving a file behind, and a failure in the middle should roll back the header.